On the readings page, typing into a reading value box (ChannelT or Channel1–6) gives no feedback until the value is saved. The user only learns afterwards what the typed or emptied value will mean. A short status message should appear on the page as the user edits a value.

Today buildPage only puts a ReadingKeyFilter on each value box, wired to txtChannel_KeyPress and txtChannelT_KeyPress. Those react to single key codes, so a paste, a cut, or deleting the whole value never reaches any handler. That matters now because an emptied value cell is to be stored as the empty text rather than as null. The user should see what an edit means while typing, not find out from the database.

I'll add a caption label, lblReadingStatus, under the button bar. It is word-wrapped and hidden at first, so the page looks the same until there is something to say. I'll connect QLineEdit::textEdited on valueBox(0) through valueBox(6) to a new onValueEdited slot. I'm choosing textEdited over textChanged because it fires only for user edits. When the controller fills the boxes on moving to another reading, the status should not be triggered. The label and the slot both need to be declared in the header. A test should check two things. Editing or clearing a box makes the label visible with text. Loading a reading through code leaves the label hidden.